Short labels next to plot marks sit too tight against their own mark. They can also spill past the space reserved for them, so they touch the mark or overlap nearby text, mostly when the label is digits or capitals. Labels should keep clear air from their mark and stay inside their reserved box, so the plot stays readable.

Right now placedShortLabel sizes the label with estimatedTextWidth at kShortLabelPixels and sets the gap to kMarkRadius + 3. It then tries four starts, one each to the right, left, above and below the mark, and tests each textBox against the Occupancy grid. The width estimate assumes an average character, but digits and capitals render wider. So the real text runs past the box the grid has marked as taken and can hit neighbours. A gap of three pixels past the radius can also fall inside the same occupancy cell as the mark, so the text looks glued to it.

I'll pad the width by a tenth. I'll tie the gap to Occupancy::kCell + 1 so at least a full cell always separates text from mark, which is better than picking another fixed pixel count. The above position needs extra lift of a quarter of the font size, because there the gap is measured to the baseline. A test should check that a placed label's box never overlaps its mark's cells, for every one of the four positions.